When one of the data lookups in the ANF allowance form fails, the error box shows the raw description stored in the error. That is the case while loading the years, choosing a year or a table, loading the notes, or looking up the income band. For database failures this text is often terse or technical, and it does not match the wording other parts of the program now use for the same SQLite errors. The form's error messages should use that same user-facing description. The error number and the procedure name should stay as they are.

Today every failure path in KovFrmANF does the same thing. It takes the Errore out of the result's esito(), then passes e.numero, e.descrizione and the procedure name to mostraErrore. This happens in Form_Load, Anno_Click, Tabella_Click, CaricaDescNote and CalcolaAssegno. The description is shown verbatim, whatever produced it. Elsewhere in the program the same situation is being changed over to TestoErroreSqlite(errore, FormaErrore::Descrizione). That covers the erogante reconnection, frmMain's requery, the duplication and printing procedures, and InsSelettivo::Salva. So the shared helper is the single place that turns an Errore into user-facing text. Leaving this form on the raw field would make its messages disagree with the rest.

The fix is to keep each call to mostraErrore as it is and swap only the description argument for TestoErroreSqlite(e, FormaErrore::Descrizione). I leave the error number and the procedure-name tag alone. That way the message layout, and anything keyed to the number, stays the same. I could try to reshape the text inside mostraErrore itself. But mostraErrore only receives a number and two strings, not the Errore, so it cannot call the helper. Passing the whole Errore through would mean changing its signature for nothing. Corsa::annulla uses the helper's default form, while this form wants the Descrizione form like the other message boxes. The control flow after each error stays the same. Tabella_Click just shows the message and moves on, CaricaDescNote returns an empty string, and CalcolaAssegno still calls azzeraValori before returning.

The helper is declared in data/Database.h, judging by the include another file gains. I still need to check that this file includes that header, directly or indirectly. A test should pin down two things. A SQLite failure from one of the CalcoloANF lookups should reach mostraErrore with the same text TestoErroreSqlite produces for it. And a non-SQLite error should still show a sensible description.